Reading board data for a device is one indivisible step today: finding the device's entry in the XML file and decoding its MAC and PHY blobs into the board data happen in a single routine. I want the entry lookup and the decoding to be usable on their own, so that values found one way can be decoded without another file lookup, and a lookup can be done without touching board data. Existing callers must see exactly the same results, messages and return codes as now.

Right now readBdp builds the device key, calls get_xml_data into local strings and an exprom that starts at 1, and prints the return code and returns on failure. Then it prints exprom and the image name, hands the name back, decodes the MAC blob and the PHY blob in that order, and stores exprom only after both decode. I plan to split this into two parts. One does the lookup into a small bundle of MAC text, PHY text, image name and exprom. The other takes that bundle and fills the board data. readBdp becomes a thin caller of both. I prefer this to adding flags or overloads to readBdp, because that would keep the two concerns tangled together.

What has to stay exactly the same is the ordering. The failure message is printed only when the lookup fails. The image name reaches the caller before decoding, so it is still set even when a blob fails to decode. The MAC blob is decoded before the PHY blob is looked at. boardData.exprom is written only on full success. One thing needs care: the old local exprom defaulted to 1, so the bundle's exprom has to default to 1 as well. Otherwise an entry that leaves it unset would change the result. I need to check how that type is declared wherever it lives.

Tests should check several things. A missing device returns get_xml_data's code and leaves the board data untouched. A bad MAC blob returns that error while the image name is still set and the PHY and exprom fields are unchanged. A good entry yields the same board data as before. Decoding a hand-built bundle works without any file at all.